The Info.plist key names (CFBundleIdentifier, CFBundleVersion, CFBundleExecutable and others) are spelled out as string literals in many places: packaging, the bundle reader and several test helpers. A typo in any one of them would pass unnoticed. I want every site to use one shared set of names, so the writer, the reader and the tests cannot drift apart.

The test helper `plist` builds a small Info.plist by joining literals that spell out "CFBundleIdentifier", "CFBundleVersion" and "CFBundleExecutable" next to the identifier, version and executable it is given. Other code that reads and writes these keys is moving to the named constants in `kestrova::info_keys`. If this fixture keeps its own spellings, it could write a key the reader never asks for, and a test would fail or pass for the wrong reason. So I include "kestrova/info_plist_keys.h" and use `keys::bundle_identifier`, `keys::bundle_version` and `keys::bundle_executable` in place of the literals.

I loop over a brace list of key and value pairs, which needs `<utility>` for `std::pair`. The key is presumably a `const char*` and the value a `string_view`, so I convert explicitly when concatenating. The output keeps the same key order and markup. The values are still not escaped, which is fine for the plain identifiers the tests pass. The tests that use this fixture should read back the same identifier, version and executable as before.